When a preset for an impulse response effect is saved, only its control values are written. The impulse response the effect was using is left behind. When that preset is later loaded, the user has to find and import the right WAV again by hand, and may not know which one it was. The preset should carry its response in a file beside it. Loading the preset should bring that response back, and the user should be told when it is missing or damaged. When a pedal is connected, the user should be able to send the response to the pedal with the preset, even when the pedal already runs that effect.

Today SaveTextWithDialog writes the preset text, records it as used, marks the parameters window stored and reports the saved path. For an impulse response effect, that means the actual response is lost to the preset. apply_preset parses the lines, looks up the effect name, and either hands off to apply_preset_on_pedal when the firmware link is up or applies the values to the visible parameters window. Nothing in either path touches a WAV. The preset browser side already knows where a response would live (response_path_of swaps the preset extension for .wav) and can classify it as present, damaged or missing. The header declares save_preset_response and import_preset_response with a PresetResponse holding an imported flag and a note. So this file only has to call into them at the right points.

On save, I call save_preset_response(path) after the text is written successfully and before the success message. It returns a note, possibly empty. I append that note to the saved message with a small helper, note_after, which puts a blank line before a non-empty note and adds nothing otherwise. The same helper serves the load messages, so an empty note never leaves trailing blank lines.

On load, the response is imported before the branch between pedal and window. Whichever way the values go, the local IR state should match the preset. I also don't want the import to depend on whether the values later fit. The result travels into apply_preset_on_pedal as a new parameter, and its note is appended to both loaded messages after missing_assignments_note.

The pedal case is the subtle one. When the pedal already runs the preset's effect, the current code just sets values with assignments kept. But a freshly imported response only reaches the pedal with an upload of the effect. So when runs_it is true and response.imported is true, I ask with a new message, kOfferUploadResponse. It names the effect and the response file from m_ir_files for that effect. A yes flips runs_it to false, which is why it stops being const. From there the existing path does the work: it uploads, applies with PresetAssignments::Take, and refreshes the assignments shown. A no leaves runs_it true and only values are applied. I chain it as "if upload_response … else if (!runs_it)" so the user is not also shown the ordinary offer to upload, with its wording about the pedal running another effect. I considered always uploading silently. But an upload is slow and replaces the effect's assignments, so it deserves consent. I keep the confirm after the fit check so a preset that is refused is never offered an upload.

One edge case: the confirm short-circuits on runs_it first, so there is no question when the pedal runs something else. That path already offers an upload, which carries the response anyway. Another: m_ir_files.value(effect_name) may be empty if the import recorded nothing there. I need to check that import_preset_response updates it when it sets imported.

Tests should pin a few things. Saving with a response appends its note after the saved path, and saving without one leaves the message unchanged. Loading with no response beside the preset gives the old messages exactly. A pedal running the effect with an imported response triggers the new question, and a yes results in an upload with Take assignments. A no applies with Keep. With a pedal running another effect, only the existing offer appears.